When a message box shows a message that quotes something from a user's file, a single very long line can take the box most of a minute to lay out, and the box then opens taller than any screen. Such a message should still open promptly and fit on screen. Very long lines should show only their start followed by "...". Short lines, and the lines around a long one, should appear unchanged.

Today QtMessageBoxes::show passes the caller's text straight to QMessageBox::setText. A message that quotes a megabyte-long value therefore makes Qt lay out the whole line. The fix belongs at this one point rather than in each caller, because every message funnels through here and callers cannot know how long the quoted data is. I'll add a helper, declared in the header with a default maxLine of 500. It returns the text untouched when the whole text is within that length. Otherwise it walks the text line by line on '\n', keeps lines of up to maxLine characters as they are, and cuts longer ones to maxLine − 3 characters plus "...".

There are a few edge cases. If the cut would leave a lone high surrogate as the last character, I step back one character so the pair is not split. maxLine below 3 clamps the kept length to zero. Trailing empty lines must survive, so "xxxxxxxxx\n\n" with a limit of 8 should become "xxxxx...\n\n". A test should pin down the megabyte case end to end through a real box. It should also call the helper directly for short lines, a line exactly at the limit, trailing newlines, and an emoji at the cut.